Working out the gains of a reduction is a large part of every chunk's cost, and more than it needs to be. Each gain is currently computed in double precision. In the vector path that means splitting every four frames into two double halves, dividing by 20, and running a ten-term series. The gain only has to be a good float, not the correctly rounded one. I want it computed in single precision, four frames at a time, within a couple of steps of the last bit across every reduction a section can make. It must stay exactly 1 at 0 dB, and the lanes must still match the scalar path bit for bit.

Right now `pow10` takes x, which callers form as minus the reduction over 20. It multiplies by log2(10) in double and splits the result into the nearest integer n and a remainder, then scales the remainder by ln2. It evaluates e^f from a Taylor series to f^9 and multiplies by 2^n built from the exponent bits, rounding to float once. The lane version in `reductionGains` does the same for each double half of the four floats through `expLanes`, after a `_mm_div_ps` by 20, and joins the halves back together. The result is correctly rounded, but it is paid for with double arithmetic, the half split, a divide and nine multiply-adds per lane. Correct rounding buys nothing, because the gain simply multiplies a sample.

So I will move the whole evaluation to float. I fold the negation and the division by 20 into one constant, -log2(10)/20, and multiply the reduction by it directly to get y. I split y into n with round-to-nearest and f in [-0.5, 0.5]. Then I evaluate 2^f as 1 + f·P(f), where P is a fifth-degree minimax fit whose relative error is under 2e-7. Fitting 2^f directly removes the ln2 multiply. Writing it as 1 + f·P keeps the leading 1 exact, so small reductions don't lose bits.

I considered keeping the double path and only tidying the lanes. That still costs the half split and the double series. I also considered calling the library's float pow per frame, but that has no vector form, and the lanes would no longer match the scalar function. Because the new function takes the reduction itself rather than x, I will name it for what it returns and have both `reductionGains` paths call it or mirror it.

The lanes must still give exactly what the scalar function gives. The scalar code rounds with `std::nearbyint`, and the lanes use `_mm_cvtps_epi32`. Both round to nearest in the default mode, so n agrees, and I will say so in a comment. The Horner order p·f + c and the final (f·p + 1)·scale must appear in the same order in both paths. I should check that the scalar build doesn't contract these into fused multiply-adds, which would break bitwise equality. The exponent field n + 127 has to stay within the normal range. For reductions up to 700 dB, y stays around -116, so the field stays positive, and I will document that range in place of the old [-37, 37]. Zero reductions keep their exact 1 through the existing mask and the scalar ternary.

Other parts need updating too. The header comment no longer holds for the gain, so it should say the logarithm is still correctly rounded while the gain is within two steps. The header now needs `<cmath>` for `nearbyint`. The `taylor` table and `expLanes` go away, and `log2Of10` is probably left unused, which is worth a look. The comment on `reductionGains` should point at the new function.

The old test claimed correct rounding and is no longer true, so it gets replaced. Over reductions from 0 to 30 dB in fine steps, past the 24 dB the amount stops at, the new test compares the gain against the double `std::pow` as a relative error. The bound is 4e-7, which allows for the float's own step and the rounding of y. The test also checks that the error is not always zero, that the gain at 0 dB is exactly 1, and that the lane-equality test now compares against the new scalar function.